A one-letter search of a very large catalogue can briefly need about twice the memory its hits actually take. The packed hit list keeps all its strings in one buffer and all its per-hit records in one list, and both grow by doubling, so each reallocation holds the old and new copy at once. Hits with empty strings are also not bounded in number. Peak memory during a big search should stay close to what the hits hold, and there should be a firm cap on hit count as well as on text. Existing callers should keep working unchanged.

Right now `searchhits` keeps one `QList<row>` and one `QByteArray text`. Each `row` holds a hit's dir, cat and point, an offset `at` into `text`, and the four string sizes. `append` pushes the four UTF-8 strings onto `text` and the row onto `rows`, refusing once `text` would pass `maxtext`. Both containers grow by doubling. Near a gigabyte of text, every regrowth copies the whole buffer while the old one is still alive, so the peak is roughly double the payload. Nothing limits the row count either: hits with empty strings add no text and never hit `maxtext`.

I'll store both in fixed-size blocks. Rows go into a `QList<QList<row>>` of 1 << 15 rows per block. Text goes into a `QList<QByteArray>` of 1 << 20 bytes per block, and each block is reserved up front so it never reallocates. Only the small outer lists grow by doubling, and they copy block handles, not the data. `at` becomes block index shifted by `textshift`, ORed with the offset inside the block. Lookup goes through `rowat`, which splits the index by `rowshift`. I considered just reserving `maxtext` up front or estimating a size, but that commits a gigabyte for small searches. A single growing list with a smarter growth factor still copies everything. Blocks keep memory proportional to use and never copy what is held.

A hit must not straddle two blocks, because `at` reads from one `QByteArray`. So when the last block cannot take the hit's total, I open a new block. A hit is at most four strings of 0xffff bytes, about 256 KiB, which fits in a 1 MiB block. This wastes at most the tail of each block, and with `maxtext` at 1 << 30 the block index stays well inside the 12 bits left above the offset. Because blocks can have slack, I track `textsize` and `count` separately from the containers. The bound checks use `textsize`, and `maxhits` (1 << 24) caps empty-string hits. `size()` and `isEmpty()` switch to `count`.

Merging with `append(const searchhits &)` can't just concatenate buffers and shift offsets any more, since offsets now encode block indices. I'll rebuild it as a loop of `append(other.at(i))` that stops at the first refusal. That is slower but honours both bounds. It also fills up to the limit instead of dropping the whole other set as before. The empty-receiver shortcut that shares `other` stays. `clear()` becomes assignment from a default instance so `count` and `textsize` reset too. `bytes()` sums block capacities. `of()` loses its `reserve`, which no longer applies. The header comment's per-hit estimate rises to about 120 bytes to account for block slack and bookkeeping. Callers that only use the public interface probably need no change, but the merge's new partial behaviour deserves a look where it's called.

A test should round-trip hits through `at` across index 32768 and across a text-block boundary. It should check that a hit whose strings don't fit the current block lands intact in the next one, and that strings over 64 KiB are still cut. `append` must return false with nothing added at `maxhits` empty hits and at `maxtext`. Merging two sets should keep order and stop at the bound. `clear()` must give `size()` zero and let appends resume.